When the drive accepts only part of the block in the mode-switch WRITE BUFFER, the update still treats the command as good. It goes ahead with a drive that was never really switched. A short data transfer should instead count as a failure: stop the update and tell the user there was a transfer error.

Right now PrepareBlock copies the transfer length into spt.DataTransferLength and returns the block. After the call that field holds whatever byte count the platform writes back. The asked-for length is gone by then, so no caller can tell whether the data phase finished. SendModeSwitch only checks the command result, so a partial WRITE BUFFER still returns success. I will keep the requested length in a file-level s_requestedLength, set inside PrepareBlock so every command records it. I will also expose LastTransferFellShort, which compares the written-back count against that saved length. Putting this in the pass-through layer keeps callers out of g_PassThroughBlock internals. It is also better than adding a second length field to the block.

A platform that keeps no count leaves the whole length in place, so its transfers read as complete. That is the behaviour I want. In SendModeSwitch the sense-reporting path keeps returning its own result. The good path then checks for a short transfer, calls DecideStop with UpdateReason::Transfer, reports the transfer error, and returns CMD_RESULT_CHECK_CONDITION. Tests should cover a full transfer, a short count, and an untouched count.